Saving an XML document can fail: the path may not be writable, the tree may be nested too deeply, or the rename may go wrong. The save calls on the XML file class report this only through their return value, and nothing stops a caller from dropping that value. A failed save then goes unnoticed and the user believes the file was written. The compiler should flag every call that ignores a save result.

Today `Save(const char16_t*)`, `DoSave` and both `WriteDocument` overloads return 0 or -1. `DoSave` writes the new text to a separate file and renames it over the target, so a failure leaves the old file as it was. The failure is still silent unless the caller checks the result. `Save` is documented never to throw, so switching to exceptions would break that contract and every existing caller. The smaller step is to mark these functions `[[nodiscard]]`, as the base `CZorbXmlObject::Save` and the OS file helpers are being marked. I leave `RefuseSave` unmarked because it always returns -1 after logging, and it is meant to be returned directly. `Load` is outside this task.

Some existing calls will start warning, and each one needs a look. Most should check the result and report it. Where ignoring it is really intended, the call should cast to void and give a reason. Overrides of the virtual `Save` in the models probably need the attribute too, because a call made through a derived type may not warn otherwise. I still need to confirm that. A test should build with warnings treated as errors. It should also check that a save to an unwritable path returns -1 and leaves the existing file unchanged.